When the system refuses to create a thread, for example under a process limit, starting a validation pass fails with no documented outcome. The window should then end the pass at once and say why. The pass's documentation should state what happens and in which order: tables emptied, then thread started.

The header comment on BackgroundPass lists "the tables emptied" among the reports that reach the owner's thread through the post function. start's own comment says only that it starts the pass once with the main screen the owner read. Nothing tells a caller that making a thread can fail. In a container with pids.max, or under another limit on processes, std::thread throws std::system_error. The window's runAllTests would then leave a half-started pass behind. I want the contract written down. start empties the tables, unless the pass is already cancelled, and only then starts its thread. If no thread can be made it throws std::system_error, and the pass has run nothing.

The caller can then catch the error and do what the other changes suggest: call endPass(true) and put the reason in the status line. I document the throw instead of swallowing it inside start, because only the owner knows how to report the failure. The facts' helper threads fall back to deferred work, but the pass itself cannot. A test should check that the tables are empty and that no check has started after the throw.